While the game is running, the player cannot switch between full screen and a window. Whatever mode it starts in is the mode it stays in. There is also no key for taking a screenshot. Alt+Enter (with either Enter key) should switch between full screen and a window, and F12 should save the frame on screen as a screenshot. Neither key press should reach the game. The display also never waits for the screen's vertical retrace. It should do so when the screen refreshes at least as fast as the game draws, and never when waiting would slow the game down.

Today `Window::Open` decides everything once. Only `WindowMode::Windowed` gets a whole-number scaled size that fits the usable display bounds, and only that mode gets `SDL_WINDOW_RESIZABLE`. Desktop mode sets `SDL_WINDOW_FULLSCREEN_DESKTOP`. Exclusive mode picks a display mode and sets `SDL_WINDOW_FULLSCREEN`. After that, nothing lets the window leave the mode it was created in. `PumpEvents` forwards every `SDL_KEYDOWN` and `SDL_KEYUP` straight to the sink, with an alt flag on the key-down. The renderer is created without ever asking for vsync.

To make full screen toggleable, every mode has to be ready to become a window. I'll move the scale computation out of the Windowed case and always store the result in `windowed_w_`/`windowed_h_`. I'll also make every window resizable, since a window reached by Alt+Enter should behave like one opened as a window. The Windowed case itself then does nothing extra. Going back to full screen has to restore what the player started with, so I'll remember `fullscreen_flag_`. It defaults to the desktop flag, and Exclusive overrides it with `SDL_WINDOW_FULLSCREEN`.

`ToggleFullScreen` saves the current window size before entering full screen, so the player's resizing survives a round trip. On leaving full screen it calls `SDL_SetWindowSize` explicitly, because not every video driver restores the old size by itself. A window that was opened full screen has never had a position of its own. For that case I'll centre it the first time it leaves full screen, which `center_on_leaving_` tracks. `FullScreen()` reads the window flags rather than keeping its own copy, so it can't drift from SDL's state.

I'll intercept the keys in the window layer rather than in the game. The game should never see Alt+Enter or F12, and every caller of `PumpEvents` gets the behaviour for free. Swallowing only the press is not enough: the release would still reach the game unpaired. So I'll record each taken key in `taken_keys_` and drop its next key-up. The list is cleared in `Open`. The subtle case is a key that is already held when Alt joins it. For example, the game has Enter pressed, then the player presses Alt, and auto-repeat produces Enter+Alt. Those repeats must not toggle, and they must not be marked as taken either. The game saw the press, so it must also get the release. Hence only non-repeat presses are recorded and acted on, while repeats are simply dropped. F12 calls a new `OnScreenshotKey` on the sink. It gets an empty default body so that other sinks need no change.

For vsync, `Open` gains a `frame_rate` parameter defaulting to 60. I'll read the current display mode of the window's display, guarding against a negative index with `std::max(0, ...)`. `SDL_RenderSetVSync` is enabled only if the refresh rate is at least the frame rate, and `vsync_` records whether the call succeeded. A slower screen would otherwise throttle the game, which is the thing to avoid. A refresh rate of 0 (unknown) likewise leaves vsync off unless the frame rate is 0 or less.

Elsewhere, the header needs the new members, `<vector>`, the accessors and documentation. `Display::Initialize` has to pass `options.frame_rate` through. The main loop sets it from the tick rate and writes a PNG of the shown frame into the save folder when the queue's screenshot flag is set. This file also needs `<algorithm>` for `std::find`, if it isn't included already; that still needs a look. Tests should pin down four things: a taken press never produces a sink key-up, a repeat-while-held still lets the game's release through, the vsync decision compares refresh rate against frame rate with `>=`, and a windowed→full→windowed round trip restores the saved size.